When the relay cannot write to disk, because the disk is full or because the system refuses the write at commit time, an append to the ledger does not fail cleanly. The relay should refuse the append with a 503 whose message says plainly that the disk is full or that nothing was recorded. It must keep refusing every later append while the problem lasts. Once room returns it must accept the same entry with the next sequence number. The ledger must never show a gap or a half-kept entry, and it must read the same after a restart.

Today an append that fails inside SQLite, whether from SQLITE_FULL or an I/O error at commit, probably shows up as a generic failure. The relay's in-memory view of the ledger, meaning the next seq and the running digest served as "impronta", may also have moved ahead before the database confirmed the write. If so, a retry after the disk frees up would get a skipped seq, or the served ledger would disagree with what is on disk after a restart. I still need to check exactly where the append path updates that state, but the contract I want is clear. A failed commit leaves no trace, the client gets a 503 it can understand, and the next success continues from where the last durable entry ended.

On the relay side, the append must update in-memory state only after the transaction commits, and must roll back on any write error. SQLITE_FULL should map to a 503 mentioning "disco pieno". Other write failures at commit should map to a 503 saying "nulla è stato registrato". The full-disk answer should probably carry the same guarantee in its wording. One more detail: a process that exceeds RLIMIT_FSIZE gets SIGXFSZ, which kills it by default. The relay probably has to ignore that signal so the write returns an error instead of ending the process, otherwise the first test can never see a 503.

I want two tests, because the two failures come from different places and neither method can produce both. For a write refused by the system, I run the relay as a child process and lower its soft RLIMIT_FSIZE through prlimit to the current size of the larger of postino.sqlite and postino.sqlite-wal. The next growth then fails at the disk. To do that I need the child's pid, so the process wrapper exposes one. For a real SQLITE_FULL, I need the relay's own connection so I can set PRAGMA max_page_count to the current page_count. That only works in the test's own process. So I start postino::Postino there with Opzioni giving port 0, the data directory and the genesis key. I capture the connection SQLite opens through a temporary sqlite3_auto_extension registered around avvia(). The test then has to link against the relay code and include postino.h, which probably needs a build change.

For edge cases, the system-refused test runs twice. Once the very first write, the genesis, fails. Once the ledger already holds ten entries. When nothing has been stored yet I skip reading the ledger back, because an empty ledger may not be readable in the same way. In both cases I send the failing entry again, then the next one, then the first again. Every one must be refused, so a retry cannot sneak a later entry in ahead of a missing one.

For the full-disk test I cannot know exactly which append will first need a new page. So I keep appending until one fails, assert that the limit bit at all, and then check that the served ledger still has exactly the accepted count.

After recovery, by raising the limit to RLIM_INFINITY or max_page_count to 1000000, both tests pin down the same things. The refused entry now returns 200 with seq equal to i + 1. The next entry is also accepted. Every entry k has seq k + 1 and the original envelope. The digest matches improntaDi over the entries. The child-process test also restarts the relay on the same directory before reading back, so it covers what actually reached the disk.